The parameter windows are only tested on a fresh state. The two-organism cases of the abiotic and food-web window tests compute straight from the standard fixture, so nothing checks what happens when a small food web is computed after a larger one. Since the per-organism arrays are not cleared, slots beyond the current organism count can still hold the larger web's names and values. If any grid sizes itself or loops by array length rather than by the organism count, users would see phantom organisms. I want the tests to cover this sequence and prove that every view shows only the current web.

Today `abioticWindowShowsEveryView` and `foodWebWindowShowsEveryView` pick one fill function from the `nine` flag: `FillNine` or `fixture::FillInputs`. They run it once through `compute` and then inspect the dialog. In the two-organism row the state only ever holds two organisms' worth of data, so a view that reads past `OrgCount` would still show nothing wrong. The test cannot catch the bug that matters most in practice, which is switching from a large web to a small one in the same session.

My fix for the two-organism row is to compute the nine-organism web first and then compute a two-organism web on top of it. I'll add a fill function that starts from `FillNine`, zeroes the 2×2 block of `Web.DietMatrix` for the first two organisms, and then applies `fixture::FillInputs`. The zeroing is probably needed so that the feeding entries left by the nine-web fill don't carry over into the small web's own block. After this, slots 2 through 8 of the inputs and results still hold the larger web's values. I build on `FillNine` rather than writing a separate stale-data fixture because it reproduces exactly what a user's earlier run leaves behind. The nine-organism row stays a single `FillNine` compute.

The new check must not pass by accident. If the second compute happened to clear the old slots, "no Org9 on screen" would prove nothing. So before looking at the grids, the food-web test asserts that `Web.OrgName[8]` is still "Org9" and that `Org.OrgVolM3[8]` is positive. This pins down that stale data really sits in the state and that the views are the ones filtering it out.

For the visible side, a helper walks every row and column of each grid passed to it and fails if any cell contains "Org3" through "Org9". It reports the grid's `objectName` so a failure points at the offending view. Matching by substring on names is coarse but robust. The organism name shows up in headers and labels whichever column layout a grid uses, and the two live organisms are Org1 and Org2, so they never match. In the food-web window I apply it to `grdGenOrgPara`, `grdOrgRtPara`, `grdGillGut`, `grdOrgRespPara` and `grdFoodPref`, which are the grids whose shape follows the organism count. The existing checks there, which index by `n` from `s.Web.OrgCount`, continue to use the current count.

The abiotic window has no per-organism table, but its two-organism row still needs the same nine-then-two history. That way any hidden dependence on leftover organism data surfaces. I also assert that `grdChemPara` has four rows in both rows of the test, which documents that no table in that window depends on the organism count. The existing content comparisons and `VerifyReplays` calls stay as they are and now run against the stale-state sequence too.